The launch password window's messages (the prompt, the wrong-password notice and the unreadable-stored-password notice) should be translatable strings private to the file that shows them. They should not be visible to other code, and anything that merely includes the window's header should not have to pull in the locale machinery.

This file already includes the app's locale list and desktop helpers, but it has no access to the localisation macro. Its prompt and error texts need to become localised constants. The other windows are moving the same way. WindowMenuItem is dropping its static VEILNEST_LOCALISED members from its header, along with the Locale.h include there, and is defining all but kIconizeWindow in an anonymous namespace in its source. EnterPasswordWindow and AboutBox now do the same, so I follow that pattern. I include framework/core/Locale.h here and define the strings next to kAttempts and the shake constants. That keeps them file-local and leaves the header free of the dependency. I choose this over a separate texts header like CreditsWindowTexts, because these strings have no second user.

The context name Passwordwindow and the key spellings, including kExplainincorrect1, probably have to match whatever the translation catalogs expect. That needs a check before anything is renamed. The unreadable-password explanation uses \u201C/\u201D quotes and refers to the README section "The launch password". That wording must stay accurate. A test should confirm that each message resolves in the default locale to exactly the English text given, and that the header still compiles without Locale.h.